When a listing deletes a directory, every followed file below it counts as deleted. That is wrong when a file's name reads otherwise, for example when a backslash is a character of a name. The file may really lie in another directory that still stands, and then its checks fail at the wrong stop or are wrongly skipped. A deletion should count for such a file only where nothing stands at its other reading. The random test's shortest fault runs should then pass.

Today FollowedFiles::Deleted, given a directory, just calls m_tree.DeleteDirectory(name) under m_mutex. Every file below it is treated as gone, even one whose current name has other readings. Under NssNameForm::kBackslash, a name like "p\\sub" may be a directory "sub" in "p" or one name containing a backslash. So deleting one reading can leave the file standing at another. The random test found short runs of this. In one, a file is deleted and its directory renamed in the same listing. In another, a directory deletion counts for a file below another reading of its name, and that file moved later. I'll add those runs as cases to the shortest-runs table.

My approach: before deleting, gather the files below the node that are not already deleted and whose current name HasOtherReadings. Then ask a caller-supplied `stands` about each one, with m_mutex released and m_walking set, as other walks do, and EndWalk on both the exception path and the normal path. Asking without the lock matters because the question means looking at the volume. For every file that stands and is not forgotten, I give it a fresh mark_floor from m_tree.Stamp(), so the deletion does not count for it. VolumeFiles passes a `stands` that takes one of the listing's bounded looks. Once time or looks run out it answers true, so the default is to not count the deletion. That keeps the volume lookups bounded, and the lstat-count test needs updating to match.